The fuzz harnesses have some overlong, dense lines. One builds the received buffer by concatenating the echo, the reply and a random trailing string, all inside a single expression. Tidy these so they are easier to read, without changing what any harness does with its input.

Right now `received` is built in one expression. It joins `echo`, `reply` and a string of up to 8 random bytes taken straight from `input.ConsumeRandomLengthString(8)`. The line is long, and the fuzzer-input read is hidden at the end of a concatenation. I want the trailing bytes pulled into their own const local, `tail`, with `received` then built as `echo + reply + tail`. Other harnesses get the same kind of tidy-up: a wrapped `attributes.append` call, and an if-with-initializer split into a plain declaration followed by the `if`.

The key constraint is the order in which input is consumed. The tail must still be read after `flip` and `bit` have been consumed and the reply has been altered, and before any later reads. If that order holds, existing corpus files replay exactly as before. Placing the local right where the expression used to be keeps that order. The checks on `cellReplyValid` and `checkReceived` stay untouched. The corpus should still replay cleanly and reach the same `expect` results.